The program is gaining its own in-memory picture type with width, height, RGB bytes and an alpha channel, so it can composite transparent inputs onto white and set stored pictures upright. The test suite already uses the name `Picture` for its own parse of the plain-text PPM output, so the two collide. The tests must keep building and keep checking output through their own independent reader, header lines included, with no change in what they assert.

Today the test helper `ParsePlainPicture` returns a test-side `Picture` holding Width, Height, Rgb and HeaderLines. The cylinder tests keep it in `out`, and `PaintedAtCentreOf` takes it by const reference. The new production picture code defines `Picture` with Width, Height, Rgb and Alpha, and `CompositeOntoWhite` and `Orient` work on it. Once a test file sees both definitions, the name is ambiguous or defined twice. I could make the tests use the production type, but that breaks two things. The tests read HeaderLines, for example the first line "P3" and a comment cut to 72 characters, and the production struct probably has no such field. The tests are also meant to check the output with a reader that is independent of the code under test.

So I rename the test type to `PlainPicture`. The name says what it is: a parse of the plain P3 text. Wrapping the helper in a namespace would also work, but every use would then need a qualifier, which is noisier than a rename. The rename reaches every spelling: locals in the cylinder, cone, mirror and generic tests, the `PaintedPixels` and `Output` helpers, and `Scene::ExpectCompleted`, whose empty `return {}` on a missing output still works. The helper header that declares the struct and `ParsePlainPicture` also needs the rename, and I still need to check it. No assertion changes, so the existing tests should compile and pass unchanged. The new compositing and orientation code needs tests of its own.